When a scenario names an initial crop that has no row in the crop table, and the runoff is on, the run stops with a message about a runoff curve-number crop index lying out of range. That points at the crop table. The real fault is the initial crop given in the scenario file's evapotranspiration record. The stop box should name the catalogue crop and say where it is set. The run-end tests should also pin down that a few other bad inputs stop with one clear line: texture regressions that put field capacity below the wilting point, and application dates with a day or month below 1.

Today, when `HYDROL` runs with `RUNOFF_FLAG` set, it checks `CURRENT_CROP` against 1 to NC. If the crop is out of range, it calls `water_limit_stop` with "RUNOFF CURVE NUMBER: CROP n IS OUTSIDE 1 TO NC". Before the first emergence the crop in force is the initial crop, and the start looks up its row by catalogue number. When that lookup finds nothing, the crop index is 0 and the user gets this curve-number message. Nothing in it leads back to the scenario file's evapotranspiration record, the place where the initial crop is actually set.

I want a dedicated stop for that state only. The condition is crop index 0, `NCPDS` non-zero and `CROP_SEASON` still 0. Once a period has emerged, a missing row already stops at that point, so any later out-of-range index is a different fault and keeps the generic curve-number message. The new box names "CATALOGUE CROP k". It adds the catalogue name in brackets only when k is inside both `HAUDE_CROP_COUNT` and the name array's bounds and the name is not blank. That way a stray number can never index past the table. Then it says the runoff reads that crop's curve numbers until the first emergence, and it points at value 5 of the evapotranspiration record, naming the record number and the scenario file.

Pointing at the record needs its line number, and nothing keeps it today. I'll add `INITIAL_CROP_RECORD` to `CropRecord`. `read_scenario_general` fills it from the unit's record number right after it reads the record that holds `INITIAL_CROP_NUMBER`. I considered validating the initial crop eagerly at start-up instead. I'm rejecting that: with runoff and erosion both off, nothing ever reads the row, and such a run should still finish normally. So the check stays where the row is actually read.

The tests go into the table in `RunEndProgram.EveryFailedRunSaysWhyInOneLine`. The first case swaps initial crop 1 for 4 (POTATOES) in EXAMPLE.SCN. It expects the error-box exit and the full one-line text ending "(RECORD 2 OF FILE EXAMPLE.SCN); see ECHO.TRN". Its twin makes the same swap and also turns the runoff block to 0 and the erosion flag to 0, and it expects a normal exit with no message. Together the two cases pin down that the stop depends on the runoff actually reading the row. I'm assuming here that the erosion is what switches the runoff on in this example.

While I'm in this table, I'll pin down the soil-regression stop. I set the theta flag to 1 and give horizon 1 pure sand (100, 0, 0.0) at bulk density 2.25. The box must quote field capacity 0.002550009, wilting point 0.00445, the four inputs and the file, and say field capacity must lie above the wilting point. The other horizons get plain texture values (60, 10). The same sand at 1.45 must run to a normal end, which shows the check is on the computed values and not on the texture itself. The number formatting has to match exactly, so these strings go in verbatim.

Last, application dates. Day 0, month 0 and day -5 in year 2 must each stop with "DAY/MONTH n OF APPLICATION RECORD r OF BLOCK 1 IS NOT A …". The month-0 case is in year 1, where such a record could also count as dated before the start month and be dropped with a warning. So the range check has to run before the drop decision. The exit-status test gains the matching warning case: with a June start, the 10 May record is dropped and the warning names record 10 of EXAMPLE.PSM. I still need to confirm that the reader orders these two checks that way.